The Exiv2 differential tests carry their own builder for a tiny CR2 file. Other test files now need the same Canon raw sample, and they should not each keep a copy. The two isolation tests, one for a file that hangs the metadata helper and one for a file that crashes it, each build their own folder of dated photos and their own hanging file, and they check results in different ways. They also start ExifTool once per photo. I want one shared CR2 sample, one setup for both isolation tests, and a single quicker tag-writing step. The tests must still prove that a bad file costs only that file.

Right now this file defines `TinyCr2Bytes` locally. It builds a little-endian TIFF header with Canon's raw signature, then four directories that differ only in their next-directory link, each describing one 1×1 grey pixel, then that pixel byte. The shared test header already has `TinyJpegBytes` and `TinyTiffBytes`. The CR2 builder belongs next to them, declared as `test::TinyCr2Bytes`, so I will move it there. Here, the `cr2` entry in `Containers()` then points at the shared function, and its ExifTool arguments stay as they are.

The isolation section has two helpers, `HangingFile` and `DatedPhotos`, and two tests. Each test writes four JPEGs and calls `WriteTagsWithExifTool` once per photo, which means four separate ExifTool runs. Each test then inserts a named pipe at some position, builds a one-process `HelperPool`, and asks about every file. The hang test checks `Show` strings: "0 0 0 0" for the pipe, and for every other file a string that does not start with "0 ". The crash test takes the first answer by hand. It then starts a thread that sends SIGSEGV to every helper pid every 100ms while it waits on the pipe, and then takes the rest. The two tests follow the same shape, differing in the pipe's position, the silence limit, whether the crasher runs, and how the results are checked.

I will fold both tests into one function, `TakenThroughOneHelper(bad, silence_limit, crash)`, that returns the taken date for each file in order. Inside the loop over paths, a crasher thread runs only when `crash` is set and `k == bad`. A per-iteration atomic `done` stops it after the answer comes back, and the thread is joined before the next file. This keeps the crash behaviour the old test had. The helper is hit repeatedly while it sits in the pipe, including the helper that is restarted and asked again. The 60s silence limit for the crash case keeps its comment: the file should end because of the crash, not because of the wait. Each test then shrinks to one expectation per index, `taken[k] == 0` exactly when `k` is the bad index. That checks the same thing in both tests. It is a little narrower than the old "0 0 0 0" check on the pipe, because only the taken date is compared.

For the tag writes I want a single ExifTool run over all four photos. The call passes a vector of (path, arguments) pairs, so the shared helpers need a batch form of `WriteTagsWithExifTool`. The header lines I have only declare the single-path form, so I still need to check that the batch form exists or add it there. The pipe must be created only after the writes, at `folder.path() + "bad.jpg"`, so ExifTool never opens it. Inserting into the vector takes `paths.begin() + static_cast<long>(bad)` so the `size_t` index matches the iterator's difference type.

A few details need care. The crasher lambda captures `k` and `done` by reference. That is fine because the thread is joined within the same iteration. With `crash` false, the thread exits at once. The folder is a local `TempFolder` inside the function, and since the pool is a local declared after it, the pool is destroyed before the folder.

One small change in the instantiation: the name generator's parameter becomes `test_case` instead of `info`, reformatted across lines. This is cosmetic and does not change the generated names, which are still the container extension.